When the uninstaller removes itself, it runs a copy of itself from a private folder under the temporary folder. Nothing checks that this copy still holds the uninstaller's own bytes before it starts. The final deletion of the installed uninstaller also goes by path, so it can follow a link to somewhere else. The copy should start only if its contents match the running uninstaller, and stay unchangeable while it runs. Its folder should live under the system's temporary folder. The uninstaller should be deleted only from the folder that really holds it.

Today `handOver` creates a `PrivateFolder` under `SpecialFolders::temporary()` and copies the uninstaller there. It then opens the copy with `DELETE` access, `FILE_SHARE_READ | FILE_SHARE_DELETE` and `FILE_FLAG_DELETE_ON_CLOSE`, and passes that handle on to the copy. The share mode already stops anyone from writing to the copy once the handle is open. Nothing confirms, though, that the file the handle points at is what we copied. Anything that changed it between the copy and the open would be started as if it were the uninstaller. In `SelfRemoval::finish`, the installed uninstaller is deleted with `DeleteFileW` on its full path. That is retried up to 50 times with a 100 ms sleep while the file still exists, and the path is trusted all the way down.

The check has to read the copy through the very handle that keeps writers out. Checking before opening it, or through a second handle, would leave a gap after the check. So I add `GENERIC_READ` to that handle and open the running uninstaller again, read-only. A small helper, `sameBytes`, rewinds both handles with `SetFilePointer` and compares them in 64 KB blocks. It fails on a read error, on blocks of different lengths or different contents, and succeeds only when both reach the end together. Comparing hashes or sizes would need more code and prove less, and a direct comparison costs one extra read of a file we just wrote.

The failure path changes shape. The second handle to the uninstaller is always closed. If the check fails or either open fails, I close `copyFile` when it is valid, which deletes the copy because of `FILE_FLAG_DELETE_ON_CLOSE`. That makes the old `DeleteFileW` by path unnecessary, and `folder.removeAll()` still follows before returning false. The file pointer left at the end of the copy's handle should not matter to the child, which probably only holds the handle open. That still needs a look on the worker side.

The header comment promises a folder in the system's temporary folder. So the `PrivateFolder` parent, the working directory given to `CreateProcessW`, and the random `-Uninstall-…exe` name built in the loop of eight attempts all move to one accessor, `SpecialFolders::privateFoldersParent()`. Keeping all three on the same function means they cannot drift apart. `SpecialFolders` needs that function, and I should check how it resolves the system's temporary folder.

For the final deletion I use `HeldFolder::open` on the uninstaller's parent directory, then call `removeFile` with its file name. The retry loop keeps the same bound and sleep, but now repeats only while the result is `HeldFolder::Removal::failed`. Other outcomes stop it, presumably including "already gone", which replaces the old `GetFileAttributesW` check. If the folder cannot be opened, nothing is removed, but `afterRemoval` still runs, as before. The `problem` string is left unused here, and I should confirm `HeldFolder` exposes exactly these names.

Tests should pin down several cases. A copy whose contents differ from the uninstaller, even by one byte or by length, makes `handOver` return false, and neither the copy nor the private folder is left behind. A matching copy starts and reports as before. The uninstaller is removed when it sits in a real folder, including after a short delay while its process lets go. A link standing in for its folder or file is not followed.